Every call to SetBlendMode passes a bare number such as 0, 1 or 3, so a reader can't tell which blending is meant: plain, alpha or subtract. The calls should say which mode they want by name. Drawing has to stay exactly the same.

In RunConfirmDialog the backdrop is drawn under SetBlendMode(1, s.alpha) when the alpha isn't 255, and SetBlendMode(0, 0) is restored afterwards. The same literals appear in the sprite, portrait, balloon, button, racket, cut-in and backlog drawing code. The subtract case shows up as 3 in the event figure and battle frame code. Nothing at the call sites says what 0, 1 or 3 mean. Only the comment in DrawEventFigure hints that 3 subtracts. The fix is to use named modes: BLEND_PLAIN, BLEND_ALPHA and BLEND_SUBTRACT.

This should be a pure rename. The arguments and the alpha != 255 guards stay as they are, and so does the deliberate leftover mode in DrawRacket. The names have to map to the same values as before. A sweep of every caller still needs a look so no literal is left behind. The existing DrawingBlendsByAlpha test, switched to the names, should still produce identical pixels, which pins down that the values didn't move.